The automatic solver sometimes picks a piece whose grab point lies under another window, such as a floating panel over the play desk. The press then lands on that window instead of the piece, and the move fails or the panel gets clicked by mistake. The solver should grab only at points where a press actually reaches the desk, so that its moves work even when other windows partly cover the pieces.

Right now grab_point samples points across a piece's screenQuad. It tries the centre first and then a GRAB_GRID lattice, and it accepts the first point where piece_at returns a member of the same group. That check only knows about pieces on the desk. It cannot tell whether a floating or modal window sits above that spot. solver_step then presses there, and the event goes to whichever window is on top. I don't want to bring the window manager into the puzzle solver. So I'll give solve_next_move a callback that answers whether a press at a point reaches the desk, and pass it on to grab_point. The solver UI side supplies it. It compares window_at(x, y) with playroom_room_window(). A null callback keeps the old behaviour, which suits callers that have no windows to worry about.

Supporting this needs a window_at in the window code. It returns the modal window if there is one, otherwise a hit test on the floating window and then on the room. The hit test has to respect visibility, rolled-up size and TW_NOCATCH. Note that the callback is applied to every candidate point, centre and grid alike. A piece that is fully covered then yields no grab point and is skipped, like a hidden one. Tests should cover three cases. In the first, a panel covers a piece's centre but not its whole quad, and the solver grabs at an exposed grid point. In the second, a fully covered piece is passed over. In the third, while a modal is open, no move is found.